Free-form (list-directed) reads keep their quick paths for short decimal integers and reals, along with the table of value-ending characters, private to the free-form reader. Other parts of the library that scan numbers cannot reuse them. A repeated value such as 3*1.5 is kept as text and converted again for every copy it hands out. The wanted outcome is that these quick conversions and the separator test are shared library-wide, with results identical to std::from_chars. A repeated value should be converted only once for each item type it fills, and null repeats should still work.

Today this file holds two quick parsers. shortReal reads an optional '-', digits, an optional fraction and an optional E/e/D/d exponent of at most three digits. It accepts the token only if it ends at a separator, has no more than 19 digits, has a digit value no larger than 2^53 and has a scale within ±22. It then does one multiply or divide by an entry of exactPowers, so the single rounding gives the correctly rounded value. shortInteger takes at most nine digits after an optional '-', and the token must end at a separator. Both rely on isSeparator, which the free-form header defines with a 256-entry table of blank, tab, CR, newline, comma and slash. The reader's state keeps repeatText_, and an empty string there marks r null values.

There are two problems. First, the fast paths and the separator definition sit inside free-form reading, so any other number scanner would have to copy them. Second, a repeat count makes the reader hand out the same text repeatedly, and each copy is probably parsed again.

I plan to move shortReal, shortInteger, exactPowers and the separator table into the shared number-scan header. The free-form header will include that header instead of defining isSeparator itself. Moving the code keeps one definition, and the exactness argument then covers every caller in the same way. Copying the helpers into each reader would let them drift apart. Exposing them from the free-form header would make unrelated code depend on free-form reading. For repeats, I will drop repeatText_. In its place I will add repeatNull_ and, for each type, a valid flag and a cached value (repeatInteger_ and repeatReal_). A repeated token may be read into both integer and real items, and the text may convert to one type but not the other. The per-type flags handle that case without failing the whole repeat. Because the text is no longer kept, each cache probably has to be filled before the text is dropped, and whether the flags fill eagerly or lazily still needs to be settled.

Some edge cases need care. A "-0" read as a real must stay negative zero. An exponent with four or more digits must fall back to the slow path, not be misread. Ten-digit integers must fall back as well. Null repeats must still produce nulls for every item type.

I also need to check every place that calls isSeparator or the helpers, so that each one reaches the new header. Tests should pin down a few things. The quick results should equal std::from_chars at the 2^53, 19-digit and ±22 bounds, and with D exponents. A repeated value read into mixed integer and real items should give the right value for each. r* nulls should leave the items untouched.